The multi-FHP averaging tests are split more finely than they need to be. A separate test only checks that column bands never cut through an averaging block. That check supports the thread-independence test, because it is why the averages do not depend on thread count. Fold it into that test so the suite reads as one claim per behaviour, matching the consolidation going on in the neighbouring FHP test files, and lose no coverage.

Right now MultiFhpAutomaton has two separate tests for this. BlocksNeverStraddleBands loops widths 30, 31 and 100, block sizes 1, 7, 10 and 40, and worker counts 1, 2, 3 and 16. For each case it checks that every band from ColumnBands::splitBlocks starts on a block multiple and ends on a block multiple or at the full width. ThreadCountDoesNotChangeTheAveragesAndMembersDiffer runs a 45×30 flow lattice with 1, 4 and 16 threads and expects identical averages. The band property is the reason those runs agree: each block corner is written by exactly one averaging task, so no two threads race on a corner. Keeping them apart hides that link and adds a test with little meaning of its own. The other FHP test files are merging closely tied tests in the same way.

I'll rename the thread test to BandsAndThreadCountDoNotChangeTheAveragesAndMembersDiffer and move the band loop, unchanged, after the run comparisons, with a comment saying why it matters. The grid of cases stays the same. That covers the edge cases: a width that isn't a block multiple (31), a block wider than the lattice (40 > 31), block size 1, and more workers than blocks. Nothing outside this file needs to change. The failure message still names the width, block and worker count, so a bad split stays easy to find.